When a fit's restart begins from a point just above the 0 limit of a quantity held at 0, such as an amplitude, the restart simplex barely spreads in that direction. The fit then stays stuck where it stopped instead of following the slope. Restarts should spread such quantities wide enough to escape, and every vertex should stay on the allowed side of 0.

Today MakeInitialSimplex draws each vertex coordinate as start plus a Gaussian of relative width r times start. An absolute width r is used only when start is exactly 0. A run that ends a few thousandths above a clamp at 0, in a narrow valley that flattens there, therefore gets a vanishing spread in the restart. Draws below 0 are also clamped back to 0 by the evaluation, so vertices coincide and the simplex loses that direction. I could widen r or special-case "near zero", but neither knows which entries are held. So I'll add an optional one-based heldScale argument, defaulting to null so existing callers don't change. For j with heldScale[j] > 0, the width becomes r·max(|x|, heldScale[j]), and a negative result is mirrored to −x.

The restart driver builds the scale from the original start: the start itself if it is positive, else 1. It passes the scale only on restarts. The first simplex and entries with no scale must draw exactly as before. Tests should pin down that a held coordinate near 0 stays ≥ 0 and equals the mirrored same draw, and that unheld coordinates match the draws without a scale. A coordinate whose start lies above its scale should keep its relative spread.